When the terrain list on the info panel is opened and a set is picked with the arrow keys and Return, the key presses leak out of the list into the main window's shortcuts. The arrow can move through levels or scroll the map views, and Return can also run 全体マップ更新, so the views jump away from where the user was looking. Choosing from an open list with the keyboard should only change the choice, at normal zoom and when zoomed, and leave both map views where they were.

TForm1::eventFilter already handles ShortcutOverride for widgets whose window is Info, with special handling for Info->Edit1 when the panel is active. When a combo box's popup opens, though, key events go to the popup's list view, and that view probably does not count as belonging to Info by the window() check. So the main window's shortcuts get first claim on Return and the arrow keys. Return then triggers the whole-map refresh and the arrows go through the levels, which scrolls Form2 and Form3 even though the list also acts on the key.

The fix belongs at the top of the filter. While QApplication::activePopupWidget() is non-null and its parent widget's window is Info, I accept the ShortcutOverride and return false. Accepting it stops any shortcut from firing, and returning false still lets the list see the key, so it can move and choose as usual. I considered adding each list's view to the Edit1-style special cases, but that would need a separate entry for every combo box on the panel. Checking the popup's owner covers them all. The parentWidget null check matters because a bare popup might have no parent. This needs a QApplication include.

The test places Form3 at a cell with ScrollToCell and makes the info panel active. Then, once at normal zoom and once after tagVZoom, it sets every scrollbar of both views to its minimum, opens ComboBox1's popup, and presses Down and Return on its view. It should pin two things: the terrain becomes 1 and then 2, proving the list took the keys, and every scrollbar is still at its minimum, proving no view moved.